Album page addresses are built by appending the album path from a song's data to the configured album site, but the rule for when that result really stays on that site is not pinned down on its own. Paths such as "@elsewhere.example/…", ".elsewhere.example/…", ":8080/…" or ones containing spaces must give no address at all, so we never fetch album pages from anywhere else.

Today the album-site check is only exercised through fetchAlbumChannelId in the fixture-based test: "@127.0.0.2/subject/1/" yields an empty channel and no request reaches the demo station. That covers one trick, through the whole request path. I want the mapping from an album path to a page URL to be a plain function, albumPageUrl, declared probably in radio/servicehosts.h next to the other host settings. It should return the full URL, or an empty QByteArray when the joined result is not a page on the site. Then the rule can be tested directly, with no station and no fixture.

Joining strings and checking a prefix is not enough. "https://music.example" followed by ".elsewhere.example" still starts with the site text, yet it names another host. I plan to parse the joined URL and compare scheme, host and port with the parsed QUORIN_ALBUM_SITE value, and to reject anything that fails strict parsing, such as a space in the path. The test sets that environment variable with ScopedEnv. It checks one case that should pass, "/subject/1/" becoming "https://music.example/subject/1/", and four that must come back empty: userinfo, a host suffix, an explicit port and a space. fetchAlbumChannelId should probably use the same function so both paths agree, and that still needs a look.